In the high-contrast look, the pictures that flash after an answer (correct, incorrect, and the red cross) still show their designed green and red. People who choose high contrast may not tell those colours apart, so the answer feedback can fail them. In high contrast these pictures should be drawn white on black, with no colour at all, and should carry a sign as well as their word. That way the meaning does not depend on colour. The designed look should stay as it is.

The look tests already check that choosing high contrast recolours open windows and that switching back to designed restores the designed pixels exactly. The answer pictures that render_picture produces are not covered by that check, and they probably keep their designed green and red whatever the look is. That breaks what high contrast promises: the colour is the main cue for correct against incorrect, and in this look it should not be. The fix belongs in the picture rendering. When the current look is high contrast, each picture has to draw in contrast::text on a black ground, with a sign beside the word, probably a tick or a cross. I still need to check how the rendering reads the chosen look.

I want a data-driven test over the three pictures, Picture::correct, incorrect and red_cross, rather than one test per picture. It should render each picture at 120 by 40 in the designed look, then switch with choose_look to high contrast and render it again. The preference has to go to a temporary Zenquo.conf through keep_look_preference, so the test does not touch the real settings. The high-contrast image must differ from the designed one. Among its fully opaque pixels, more than 40 must be exactly contrast::text, and none may have any HSV saturation. I skip pixels that are not fully opaque, because antialiased edges could blend oddly. Requiring zero saturation is what catches any leftover green or red.

To let someone look at the results, the test saves the rendered images when ZENQUO_LOOK_PICTURES names a folder. The file also needs QImage included.